The application list reads the literal "Name" key from other programs' desktop entries. Out of context it looks like our own untranslated UI text, so readers, and probably our string checks, mistake it for a string we should translate. Its role should be obvious, with lookup behaviour unchanged.

In installedApplications, each parsed desktop entry is skipped if it is Hidden, NoDisplay, has a Type other than Application, or fails tryExecFound. For the rest I take the name from entry->localized("Name", languages), fall back to entry->get("Name"), and skip entries whose name is missing or empty. "Name" is the desktop entry key itself, and the entry carries its own translations through the localized variants. Our translation tables play no part. A bare word like "Name" looks exactly like UI text someone forgot to wrap for translation. Wrapping it would be wrong, because looking up a translated key would find nothing.

I am giving the key a file-level constexpr std::string_view next to kMaxDepth and kPathRole, with a comment saying who localizes it. Both lookups will use it. I still need to check that localized and get accept a std::string_view, or convert from one, since they currently receive a string literal. The other literals, such as "Hidden", "Type" and "GenericName", stay as they are. Behaviour should not change. A test should confirm that a localized Name is preferred, that the plain Name is the fallback, and that entries with an empty or missing name are still dropped.